The header comment for HAL_blit565 describes how each source format is drawn, but it says nothing about what happens with an unrecognised format or with format 3 when no alpha plane is given. Backend implementers and callers need that behaviour written down so every backend draws the same way.

The comment on HAL_blit565 explains the geometry. Destination rows are dstStride apart, and source pixel (i, r) sits at source + r × srcRowStep + i × step, with format 3 reading its alpha byte at the same offset from alpha. Each pixel is drawn by its format's rule at the context alpha, and nothing is drawn when that alpha is below 8. It does not define any other format value, or format 3 with a null alpha pointer. An implementer could reasonably skip such a blit, dereference the null plane, or treat it as opaque, and different backends could end up drawing differently.

I want to state the contract plainly: any other format, and format 3 without an alpha plane, is drawn as opaque. That is the most useful fallback because the image still shows up. Rejecting those cases would leave content missing without any sign of why. Since this is a header, each backend implementation probably needs a look to confirm it follows the contract. A test should cover an unknown format and format 3 with a null alpha, and check that the output matches an opaque blit. It should also check that a context alpha below 8 still draws nothing.